When I encrypt a file that is really a symbolic link, the link is deleted after encryption, but the file it points to stays on disk unencrypted. Encryption should refuse a link, explain why, and leave both the link and its target untouched.

Today EncryptSelectedFile checks the source for a few things, such as a name that already ends in ~~~, and then moves on to the output path and mayWriteOutput. Nothing asks whether the source is a link. Reading through a link gives the target's contents, so the encrypted copy is made. Deleting the source then removes only the link, and the readable target stays behind, which defeats the point of encrypting. I could follow the link and encrypt the target instead, but that acts on a file the user did not select. Refusing is clearer. So I add an lstat check right after the tilde check and before the output path is set. It shows a new message, kMsgSourceIsLink, that tells the user to encrypt the target instead.

The refusal test should create target.txt and a symlink link.txt pointing to it, then run encryption on the link. It should check four things. The status is Failed. The only message is kMsgSourceIsLink. The directory still holds exactly link.txt and target.txt. The target's bytes are unchanged. Whether decryption needs a similar guard is a separate question I still need to look at.